Some code still spells out pack file names like "wbkbgm.dat" as bare strings, while other code uses the shared pack name constants. That means renaming or moving a pack has to be done in several places, and a stray copy can drift. Every place that opens a pack, including the tests, should take its name from the single shared definition.

TrackOffset in this title file opens the music pack with the literal "wbkbgm.dat" and then looks up a track's offset. Its result falls back to 0xFFFFFFFFu when the entry is missing. MusicRoom::PlayTrack already opens pack::kMusicPack and then loads from that same constant, so a name typed out here could fall out of step with the one the loader uses. I'll include resource/PackNames.h and open pack::kMusicPack instead. The lookup and the fallback stay as they are.

Because the namespace is called pack, a local variable named pack shares its name inside the function, though the lookup before :: still finds the namespace. So I'm renaming the local to music, and in graphics code to graphics. For consistency I'm doing the same in MusicRoom, NowLoading, StartUp and ShowCrest. The test harnesses have the same problem: TitleRun, TitleHarness and WriteTestPacks build their symlinks and pack files from literal names, and the loop variable in TitleRun and TitleHarness was also called pack. Those should use the constants and a loop variable called name. Existing title tests that find music track offsets should keep passing unchanged.